Whenever a region list is applied (at sign-in, on the daily refresh, after a plan change, or when a region menu asks again), the map is reset to the not-secure look even when the VPN is up or connecting. The switch then shows the opposite of the real state, so a click on it does the wrong thing. The window should keep showing the connection's actual state.

Today onVPNAfterLogin calls updateMap(5) unconditionally. That looks up the unprotected location and paints the not-secure look, and then it may start the VPN again. At sign-in this is right, but onVPNAfterLogin runs after every region list is applied. A later list can arrive while the tunnel is up, so the window shows a not-secure look over a working connection. I want one place that turns the connection machine's state into a look. Connected gets the secure look. Connecting or reconnecting gets the neutral look. Disconnected, no internet, hotspot and waiting for proxy auth are truly down, so they keep the old lookup at MapLocation::kNotSecureZoom. Anything else is on its way down, such as disconnecting or cancelling, and gets showNotSecureMapLook without a lookup, because that lookup would go through the closing tunnel.

onVPNAfterLogin then uses the same "down" grouping to decide whether to start anything, and it returns early when the VPN is not down. The header needs the new declaration. A test should pin two things. First, a region list applied while the VPN is connected keeps the secure look and does not restart the VPN. Second, while the VPN is disconnected, the same refresh still looks up the location and starts the VPN as before.